The option byte reset writes its byte to whatever option address is configured, even one beyond the chip's flash. On an MTP part that can overwrite code, and past 64 KB the address wraps. The reset should refuse such an address before sending any frame, with the same message the image-taking runs give.

Today OptionBeyondFlashRefusal sits in the anonymous namespace of the gate's file, so only the image-taking engines can use it. GangOptionByteResetThread runs in another file. It takes g_dwOptionAddr, splits it into a high and a low byte, and sends them with no bound check. The high byte is a uint8_t, so an address past 64 KB is truncated. That means 0x10010 would go out with high byte 0x00.

I want the reset to give exactly the same refusal text as the image runs. So I'll move OptionBeyondFlashRefusal out of the anonymous namespace and declare it in the header beside GangRun, rather than duplicate the check. The reset thread then sets run.optionAddr from g_dwOptionAddr, asks for the refusal, and shows it with the error icon before opening the port. CodeBeyondFlashRefusal stays file-local. A scenario test should store an option address of 0x10010 against an MTP part holding a pattern image. It should expect the single refusal message, an empty board log, and the part's contents unchanged.